When INSERT … SELECT hits a row it cannot insert, it reports the failure but keeps every other row it copied. The target table ends up half-filled even though the statement as a whole failed. A failed statement should leave the table exactly as it was before it ran, both on its own and inside an open transaction. The error report should stay as it is. Callers need to be able to trust that an error means nothing was written.

Today a failing INSERT … SELECT is treated as a batch of independent rows. In the test `InsertSelectReportsRowsThatFailAndKeepsTheOthers`, copying into `k` fails on one row, and the expectation is that `k` then holds 1, 2 and 3, so the rows around the failure survive. That is the behaviour I want to drop. The statement should be atomic. If any row fails, everything it inserted goes back, and `k` is left with only the row it had beforehand, "2". I'll rename the test to say it keeps none. Its assertions on the message (no "Record #" after the head, ending in the native error 11350) stay exactly as they are, because only the outcome for the data changes.

Inside a user transaction the undo must cover only the failed statement's own rows, not the whole transaction. So in `InsertSelectBulkAndRowPathsAgree`, a failed statement (result code not -1) must leave the table equal to `Before`. One that ran should still differ until the ROLLBACK, and the ROLLBACK should still restore `Before`. The bulk path and the row path must agree on this. The test should pin down the table contents right after a failure, both with and without an open transaction. The restructure-in-transaction test probably needs a look too: there, reopening a table takes the restructure working copies back, so the field has to be added again before the rebuild.